When the installer asks a program for a single value, it goes through the general command-output helper, which builds one command string. That is wrong when the program is a file that may hold anything, under a name that may contain anything. Its name or arguments must never turn into a different command. A program that hangs must not stall the installer, and a background child it leaves holding the output open must not either. The installer needs the first output line of such a program, with a time limit. It should raise a clear error when the program cannot start, times out, fails or prints nothing.

Today the only way to get one line from a program is getCommandOutputLine. It takes a command string plus an arguments string, probably run through a shell, and throws err_empty_output naming the program when nothing comes back. It has no time limit that I can rely on. It also joins the program and its arguments into text that something interprets, which is the wrong shape for asking an arbitrary file. I want a sibling, getProgramOutputLine, that takes the program path, a vector of arguments and a limit in seconds. It runs the program with execv directly.

I prepare everything before fork, because the child should only make system calls. That means the argv vector built from copies of the strings, /dev/null opened O_CLOEXEC for standard input, and a pipe from pipe2 with O_CLOEXEC. I hold the fds in Descriptor so every throw closes them, and I flush stdio so buffered output is not duplicated. In the child I clear the signal mask, restore SIGPIPE to default (the parent calls ignoreBrokenPipes), and dup2 the ends onto 0 and 1. Then I call execv. On failure I write the reason to the inherited standard error through the childSafe helpers and _exit(127). Standard error stays inherited on purpose.

The parent closes its write end and reads against a steady_clock deadline. It polls in slices of at most 100 ms so it can notice the deadline and the child's exit. I stop keeping output once it holds 65536 bytes but keep draining, so a chatty program never blocks on a full pipe. When a poll slice times out I try waitpid with WNOHANG. If the child is already reaped and another slice passes with no data, I stop reading. A descendant may still hold the pipe, and waiting for end of file would hang until the deadline. EINTR from poll, read and waitpid is retried, and any other poll error ends the read loop.

A program can also close its output and keep running. For that I wait with WNOHANG in 10 ms steps until the deadline, then SIGKILL it. If it was killed, I reap it with waitForChild before throwing, so no zombie is left. The errors are a kill after the limit, a wait status other than a normal exit 0, and an empty first line after trimming. Each goes through one lambda that logs the reason at level 2 and raises error(4,2,2,2). Output without a newline counts as a whole line. Anything after the first newline is dropped.

The header needs the declaration, with a comment that states these guarantees: no shell, standard input on /dev/null, standard error inherited, the kill after the limit, and the error. Callers that ask arbitrary files still have to be moved off getCommandOutputLine. Which ones those are still needs a look, as does the limit each should pass. I need the new includes for poll.h, signal.h and chrono.

A test should pin down these cases. A script printing a few lines returns the trimmed first one. A program name or argument containing spaces or shell characters is passed literally. A nonzero exit and an empty output both raise (4,2,2,2). A program sleeping past the limit is killed and raises within roughly the limit. A program that forks a long-lived child holding stdout still returns soon after the parent exits. Output far beyond 64 KiB neither blocks nor fails. A nonexistent path raises as well, with the exec message on standard error.